When a query keeps its operator tree between runs and refills the same result table in place, closing and reopening the query throws away the data set's reader over that table and builds a new one each time. Repeated runs of the same query should be able to reuse that reader.

Today the processor offers Command and ResultCursor, which is the statement's cursor. It says nothing about whether the statement keeps its tree for the next run. A kept tree means the next run may fill the same result table again in place. TQVXQuery therefore cannot tell that a reader it is about to destroy still has a table to go back to. The fix is for the processor to expose that table through KeptTreeResultTable. It returns the kept-tree command's GetResultDataSet and nullptr when no tree is kept. I expose the table rather than a yes/no flag because the query needs the table itself to park the reader on, and to check its cursor against the result cursor or the data set's cursor.

The header only needs a forward declaration of TQVXTable. The query then parks in DestroyCursor and takes the parked reader back in CreateCursor. Edge cases: the shared cursor, a table whose cursor no longer matches, and the ResultReaderKept option being off. In each of these the query should fall back to the existing path. A test should pin down that a second run reuses the parked reader and that, with no kept tree, a fresh cursor opens as before.